Screen readers announce many controls on our forms with the wrong name or none. If a control's label sits to its right on the same row, the control takes the name of some label higher up the form. A control far below a label also takes that label's name, even when the label clearly heads something else. Frames (group boxes) are announced without their title. Names should match what a sighted user sees: the label beside the control, or one directly above it. A frame should be announced by its title.

Today labelBeside looks at the labelled siblings of a control. It takes the nearest one on its left in the same row. Failing that, it takes the lowest label above the control that overlaps it sideways. That second search has no limit on distance, so it reaches any label higher up the form. A control whose label sits on its right never finds that label, because the search only looks left and up. It ends up named by a distant heading. Separately, arrangeForKeyboard clears the empty or derived accessible name of any control that hasOwnCaption. That is right for buttons and labels, whose caption text reaches screen readers directly and stays current as it changes. A QGroupBox title does not reach them that way, so the frame goes unnamed.

I add a third candidate: the nearest label in the same row that starts at or past the control's right edge, with the same 4-pixel slack the left search uses. The order of preference becomes left, then right, then above. The above search now only accepts labels whose bottom is at most nearAbove (30 pixels) above the control's top. I chose a fixed cutoff over removing the above search entirely, because labels stacked over text boxes still need to name them. In arrangeForKeyboard, a group box with its own caption gets captionOf as its name. Other captioned controls still get an empty name. The derived-name property is still set, so a later pass refreshes the name.

Controls that have no nearby label at all now get no derived name. The image and segment controls in the other form need explicit accessible names, and they get them there. Tests should check that a right-hand label names its control, that a left label wins over a right one, that a label 31 or more pixels above is ignored, and that a group box's name equals its title.